In the print preview toolbar, the "Margins on/off" button looks the same whether the margin lines are shown or hidden, so users cannot tell the current state from the toolbar. The button should appear pressed while the margin lines are visible and released otherwise. That includes after the preview is reopened and after printing, when the lines are turned off again.

Right now MarginsBtn is a plain toolbar button created through the button helper. MarginsBtnClick only flips MarginsShown, clears Dragging and repaints RepImage. FormActivate and PrintBtnClick also reset MarginsShown to false. Nothing on the button reflects the flag, so its look is always the same. I'll make the button checkable right after it is created, leaving the other buttons from the helper alone. I'll also set its checked state to match MarginsShown everywhere the flag changes: the toggle, the reset on activation, and the reset before printing.

I could connect the toggled signal and let the button own the state. But MarginsShown is the value the drawing code reads, and it is also cleared in places that never go through a click. Pushing the flag into the button keeps a single source of truth. A checkable button flips itself on click before the handler runs, so setting it explicitly from MarginsShown makes the result match the flag whatever that order is. The test should click twice and check isChecked follows MarginsShown each time.